The captions drawn over the hand diagram's slots can spill past their slot. A label is capped only at a fixed width that assumes a full-size slot, and its height grows with its wrapped text. A long caption, a single long word, or a slot drawn smaller than the default can therefore cover the neighbouring slot or stick out of the picture. Each caption should stay inside the picture it names. When text has to be cut, the label should visibly say so, and the full caption should still be reachable by hovering over the slot.

Today `SetLabelText` sets the text on a label that the constructor has put in word-wrap mode. It measures the widest line and fixes the width at `kHandSlotSide - 4` or that line plus margins and one pixel, whichever is smaller. It then fixes the height to whatever `heightForWidth` returns. Nothing bounds the height, and nothing uses the slot's real size. `FillHandDiagram` resizes each slot image to `placement.size[slot]`, which can be smaller than `kHandSlotSide`, yet the label keeps the same cap. Labels also do not start at the slot's corner but at `HandLabelPlace(slot)`. So the space a label really has runs from that point to the far corner of the picture, not a whole slot side.

I will compute that space per slot from `HandSlotPlace`, `HandLabelPlace` and the picture size, and pass it into `SetLabelText`. For the default labels the picture is `{kHandSlotSide, kHandSlotSide}`. For filled slots it is the placement size. Inside that room the label needs a width, less two pixels and the margins, and a number of rows, which is the usable height divided by `lineSpacing`.

Leaving the wrapping to QLabel and only clamping the height would be tempting, but it fails twice. QLabel does not break or elide a word wider than its width, so one long token still pokes out. Clipping the height also hides rows without any sign that text is missing. I will lay the rows out myself instead: split on newlines, join words while `horizontalAdvance` fits, and elide any single word that cannot fit on a row. When there are more rows than `maxRows`, the rows from the last allowed one onward are joined and elided into the final row. That row must end in an ellipsis even when the joined remainder happens to fit. To force it, I elide the remainder with a trailing " …" appended, and fall back to plain eliding if that result does not end in U+2026. A flag records whether anything was lost. If nothing was, I keep word wrap on, set the original text and size by `heightForWidth`, so untouched captions lay out exactly as the label would. If something was cut, I turn word wrap off, set the fitted rows joined by newlines, and size from the row count times line spacing. Either way width and height are clamped to the room minus two and to at least one.

The edge cases are a slot so short that no full row fits, where `maxRows` would be zero and I force it to one, and empty lines in a caption, which still produce an empty row. A tiny room must not give a zero or negative size, hence the `std::max(1, …)` guards. Word wrap is now set inside `SetLabelText` on every call, so the constructor no longer needs to set it.

Because cut text has to stay reachable, each filled slot image gets the full caption as its tooltip. When the diagram is refilled, every slot's tooltip is cleared first, so an empty slot does not keep an earlier transaction's caption.

A test should open a transaction with hand images, show the labels, and check that every visible label's geometry lies within its slot image's geometry. Any label whose text differs from its caption should end with an ellipsis, and the slot's tooltip should carry the whole caption.